Drawing long runs of marks has become noticeably slower, about a fifth, since every mapped point started being checked for whether it lies close enough to a pixel half that double rounding might put it on a different pixel than the long double transform would. That can only happen for points within about 1e-13 pixels of a half, which nobody can see. The wanted outcome is mapping as fast as before, with double-precision results accepted as they come. Points that sit essentially on a pixel boundary may land one pixel over, and that is fine.

Right now both TKurvoLayers::Map and the fast path in TCustomKurvo::TFastMap go through KurvoMap::Pixel, an always-inline helper. It computes fk * u + fd in double, with u being ln v on a log axis and the fallback returned for values PixelMath::LogMappable rejects. It then finds the nearest whole number using the 6755399441055744 trick. If the distance to a pixel half is within 2^-50 of |ku| + |fd|, and |p| is under 2^31, it calls the out-of-line KurvoMap::ExactPixel, which redoes the work in long double and rounds with nearbyint. To make that possible, TFastMap carries a reference to the whole TLayerTransform just so the long double kx, dx, ky, dy are at hand.

The extra fabs, compare and branch run on every point, and that is what costs the fifth. The double fkx and friends differ from the long double transform by at most one part in 2^53. So the only points that can change pixel are within about 1e-13 pixels of a pixel half. No rendered mark depends on that. I could try a cheaper guard, but any per-point test is still work spent on a case with no visible effect. So I'm dropping the exactness promise instead of optimising it.

The plan is to map through PixelMath::AxisToPixel(fk, fd, logarithmic, v, fallback). That has the same shape as KurvoMap::Pixel without the long double arguments, and it probably needs a look to confirm it does the log and LogMappable fallback the same way. The KurvoMap namespace, Pixel and ExactPixel all go away, and so does the cmath include in this header. TFastMap loses its exact member and constructor initialiser. The comment on fkx..fdy should record why there is no exactness check, so nobody adds it back. The long double members stay, since Calculate and other code presumably still need them. The fallback arguments stay unchanged: w or 0 for x depending on revX, and 0 or h for y depending on revY.

The test MappingRoundsWithThePrecisionOfTheTransform asserts zero misses against nearbyint in long double for values stepped around each pixel half from 50.5 to 259.5. That no longer holds by design, so it has to go rather than be loosened. The remaining tests for ranges and history should pass unchanged. If anything is worth pinning down, it is that ordinary values, well away from halves and on both linear and log axes, still map to the same pixels. The log fallbacks for non-mappable values should also still give the edge pixels.